Three kinds of bad input still slip through to a wrong or garbled run. A blank line where the charge and multiplicity card belongs is quietly read as a neutral singlet. A huge SCF level shift such as VShift=99999999 is accepted, and the convergence advice then doubles it. A Z-matrix reference to a label that two cards carry silently picks the first card. Each should instead end with a message in the user's terms, and the whole-job hostile-input tests should hold each one to it.

I am adding three end-to-end cases to the Hostile table: a blank charge card for a water cation, expected to end in link 101 with the "where the charge and multiplicity card belongs, is blank" message; SCF=(VShift=99999999), expected to end in link 1 naming the malformed keyword and the 0 to 2000 millihartree range; and an H3O+ Z-matrix where two cards both carry the label H1 and card 4 refers to it, expected to end in link 101 naming cards 2 and 3. Each expected text is only the leading part of the message, so the hint sentences can be reworded without breaking these whole-job tests.

The behaviour itself lives in other code. GetChg stops treating an empty first card as 0 1. FndCen stops returning the first matching label and reports the ambiguity. The route rejects a shift above MaxShift, and cnvadv caps the doubled shift there and advises no shift at all once none larger is allowed. The unit tests pin the details. These cases pin that each fault stops the job at the right link, before any SCF, rather than running a cation as a neutral molecule or printing advice with an overflowed number.